Several test files each keep their own copy of the French station warnings (the integrity-check question, the "check running" notice, the "station left" lines), and the copies have already drifted in shape. When a wording changes, each copy must be updated by hand. All tests should check against one shared definition.

In this test file I keep a private kCheckQuestion literal and an OtherStationSilent(address) builder that puts "La station avec l'@ ip " in front of the address and ends with the disconnected-from-network sentence. Other test files repeat the same texts in different forms. One file has OwnStationLeft and OtherStationSilent. Another has a single StationLeft(address, bOther). The sweep test keeps start and end fragments (kStationLeftStart, kOwnLeftEnd, kOtherLeftEnd). One typo fixed in one copy would not reach the others.

I'll move everything into a shared StationMessages.h header under a stationmsg namespace. Each test file then includes it and pulls the namespace in with a using directive, so existing call sites such as kCheckQuestion and OtherStationSilent keep compiling unchanged here. The header has to provide every name the other files still use: kCheckRunning, kHeaderReadFailure, kToolFailure, OwnStationLeft, and probably the fragment constants for the sweep. The StationLeft(addr, bool) calls become OwnStationLeft or OtherStationSilent. The tests should still expect exactly the same byte strings as before, so the existing assertions are enough to pin this down.